The Greek-band test file has two tests that pin internals directly. BandKey.RoundsUpByQuarters lists the exact sequence of band keys and the Greek order limits. Layout.ShapesAndOffsets checks node counts, orders and offsets for a made-up L = 14 layout. These internals are already covered by every projection test in the file and by the runs. Each time the band layout is tuned, these literal tables have to be edited by hand. I want them dropped, and the file's header comment should say where the layout is still covered. The checks that do guard behaviour stay as they are.

Right now the file opens with two tests on band internals. BandKey.RoundsUpByQuarters walks engine::band_key from 0 and expects exactly 1, 2, 3, 4, 5, 7, 9, 12, 15, 19, 24, 30, 38, 48. It also checks two single keys (13 → 15, 16 → 19) and greek_order_limit for all, up_to(7) and off at 40. Layout.ShapesAndOffsets builds engine::layout for keys {1, 5, 12} with L = 14 and two cosines. It asserts each band's key, node count, order, offset, even row count and odd column count, and it checks band() lookup, n_quantities, and the empty layout's 16 quantities. These are snapshots of one particular rounding scheme and storage order, not of anything a caller depends on.

Every projection and phase-product test further down goes through a real layout. If a key, offset or order were wrong, the products against the sphere's phase matrix and the Wigner orthogonality checks would break. So these literal tables only add upkeep: any change to the quarter rounding or the base-range layout forces edits to expected numbers that carry no physics. I could relax them into property checks instead, such as keys strictly increasing or offsets contiguous. But that is still a second description of the layout, and the projections already exercise it end to end, so I'll remove both tests outright.

One thing gets lost along the way: the greek_order_limit assertions sat inside the band-key test. I need to look at whether the limits test that follows (an order above the largest Greek order, and a rule above the largest are refused before building) or the term-count tests exercise greek_order_limit enough. If they don't, a small check should move there rather than vanish. The empty layout (no keys, order 0) should also still be reached somewhere, probably when Greek selection is off. That needs confirming.

The header comment must stop promising "keys, shapes and offsets". It should say instead that the layout is exercised by every projection below and by the runs. The remaining tests keep the same job: the limits refused before building, the storage refusal, and the term counts that choose the keys. The using-declarations (Numbers, Columns, Mat, PanelProducts) are unchanged. If anything, the remaining tests should pin down behaviour across a layout, so that a faulty layout shows up as wrong projected coefficients.